When an MCP server keeps exiting shortly after every start, the supervisor restarts it at the pace of the first backoff delay forever, because any successful connection resets the delay. A server that crashes soon after each start should see its reconnect delays grow as failed attempts do. A session that has run for a good while should still start again from the short first delay.

Today `ServerHandle::run` sets `backoff` back to `timings.backoff_start` as soon as a connection succeeds and its tools are listed, before the session is even watched. A server that answers tools/list and then dies therefore always comes back after the first delay, and `grow()` never gets a chance to lengthen it. I want the reset to depend on how long the session lived. I record the time of connection with the steady clock, drop the early reset, and after a lost session reset the backoff only if the session lived at least a new `steady_session` duration. I put it in `SupervisorTimings` so tests can shorten it, default 60 s, and update the comments on the struct and on `run()`.

The test should run a server that exits soon after listing, using start timestamps, with both a long and a short `steady_session`. With the long one the gaps between restarts should widen; with the short one they should stay flat. It is also worth checking that the tools of sessions that ended are not kept alive while the event receiver is held up.